Identifiers longer than 128 characters are accepted today, but SQL Server rejects them with error 103 ("The identifier that starts with '…' is too long. Maximum length is 128."). Plain, bracketed and @variable names should all follow this rule. A name of exactly 128 characters must still work.

The lexer takes in names of any length. A bare word, a bracketed name and an @variable all become tokens with no check on size, so the parse goes ahead where SQL Server would stop. I want one helper inside Lex. It counts characters, not bytes: UTF-8 continuation bytes are skipped so multibyte names count correctly. It notes where the 129th character starts. When the limit is passed, it stores the first 128 characters and the line on the LexResult, and the lexer breaks out. ParseBatch then reports error 103, severity 15, state 4, quoting that prefix. For variables the @ counts toward the 128, so the quoted prefix is @ plus 127 characters.

The tests need to cover three cases. An unquoted alias of 129 characters fails with the exact message. A declare of @ plus 128 characters fails and quotes @ followed by 127 n's. A bracketed name of exactly 128 characters runs fine and comes back as the column name.